In lists that show several lines per row, the rows run together. The text of one row sits flush against the text of the next, and nothing visibly separates them, so it is hard to tell where one entry ends. A cell with fewer lines than the row allows is also spread out vertically, so its text does not line up with neighbouring cells in the same row. Multi-line rows should have some breathing room above and below, a faint separator between tall rows, and short cells should stay aligned at the top.

Today `CListRowDelegate::paint` splits the display text on newlines and divides `option.rect.height()` evenly by the number of lines in that particular cell. `sizeHint` makes the row exactly `m_lines * m_lineHeight` tall when `m_lines > 0`, with no extra space. This has two effects. Consecutive multi-line rows have their text touching at the row edges. A cell whose text has fewer lines than `m_lines` gets taller slots, so its lines are centred differently from a full cell in the same row. The fix is to base the slot height on the larger of `m_lines` and the cell's own line count, not on the cell's line count alone. Then a short cell fills from the top, with the same slot height its neighbours use.

For the spacing, I add a small fixed margin at the top and bottom of the row, but only when `m_lines > 0`. Lists with no configured line count then look exactly as they do now. `sizeHint` grows by twice that margin so the painted layout and the requested height agree. I could space rows through the view's spacing instead, but keeping it in the delegate ties it to the same condition and keeps both the height and the painting in one place. When `m_lines > 1`, I also draw a thin line along the bottom of each row, in the view palette's Midlight colour, so tall rows read as separate entries. It is drawn before the list-box focus marks, which keeps those marks on top. If a cell ever has more lines than `m_lines`, the maximum keeps every line inside the rect, only smaller.

A test should check that `sizeHint` height equals `m_lines * m_lineHeight` plus the two margins when lines are configured, and is unchanged otherwise. It should also check that a one-line cell in a three-line row draws at the same top offset as the first line of a full cell.